Building the pair score matrix, and rescoring chosen rows or columns of it, takes longer than it should when the scoring matrix has many nonzero cells. For every pair of items the count costs one pass over the code planes for each cell that can score, so matrices with many distinct cell pairs per value pay roughly once per cell. I want these scores computed faster, with exactly the same results, for both the full matrix and the partial rescore, at every item width, including widths that are not a multiple of the word size.

Today `plane_score_matrix` and `rescore_items` build a `PlanTable`. It takes each item's set of present codes (`p.present[i] & 0x7F`) and numbers the distinct sets. For every pair of sets it keeps a `CellPlan` from `make_plan`. For each value of the kernel, that plan lists the (code at a, code at b) cells that can occur. `score_with_plan` then ANDs plane u of the first item with plane w of the second for each listed cell. So the inner loop does one AND-and-popcount pass per cell, and one value of the scoring matrix can cover many cells.

The cost follows from the symmetry of that work. For a fixed value v and a fixed code u at the first item, every cell (u, w) with score v ANDs the same first plane with a different second plane. Those second planes can be ORed together once per item, before any pair is scored. The positions scoring v are then the OR over u of (first's plane u AND second's combined plane for (v, u)). That is one AND per code of the first item rather than one per cell, and the OR cost is paid once per item, not once per pair. So I'll read the two items differently: the first through its ordinary code planes, the second through precomputed combined planes.

I could instead keep `PlanTable` and have `make_plan` merge cells. That doesn't work, because a merge needs an OR of second-item planes at scoring time, which is exactly the per-pair work I want gone. The existing `CellPlan` already holds (index into a, index into b) pairs per value. If the second index means a combination rather than a code, I can reuse the type and pass it through `pack_plan`, scoring with `packed_score_for(p.words)` in place of `plan_score_for`. Building the combined planes is cheap next to the n² pair loop. It costs items × combinations × words of memory. Because the cells are disjoint across values, a code u meets at most six w, so the list of (value, u) combinations with a nonempty w-mask stays at most 36 and fits a 64-bit set.

Plans still depend on which combinations can meet. The first item's key stays its 7-bit code set, so at most 128 ids. The second item's key is the 64-bit set of combinations whose w-mask meets its present codes. The ids are stored as `std::uint8_t`, so I must fail loudly if there are more than 256 distinct second sets. A `length_error` is clearer than a wraparound. A plan for (first set a, second set b) lists a combination only when its code is in a and its bit is in b. Values with no entries are dropped.

Both call sites switch over in the same way. The symmetric loop starting at `j = i` and the rows/columns choice in `rescore_items` stay as they are. `score_with_plan` may become unused and still needs a look. So do the declarations of `pack_plan`, `PackedPlan`, `PackedScore`, and the plain and AVX2 packed counters, which must exist next to the current plan scorers.

For tests, the packed scorers, plain and AVX2, must agree with `plan_score_plain` on random plans at every word count from 1 to 41, which covers tail handling. The group score matrix test should add widths around and between word and vector boundaries, such as 300, 447, 512 and 513, so the combined planes' last partial word is exercised against plain sums over all scoring kinds.